When an export goes to a folder that cannot be written, the failure should say so plainly ("The folder … cannot be written."). A complaint about the web player not being copied hides the real cause. Also, wherever an export lists its files with their sizes, a folder among them, such as the player's folder, should count as the total of the files it holds, the same way the job already totals the whole export folder.

Right now `ExportJob::start()` plans the adaptive qualities and then copies the web player with `WebPlayer::copyInto` before `writePage()` runs. If the destination folder cannot be written, that copy fails first, and the job reports `FailureCode::playerUnwritten` instead of `folderUnwritable`. I want to write the page first and check that it exists, then copy the player. That way an unwritable folder is reported as exactly that, and a missing or uncopyable player is still reported as `playerUnwritten`. The copy still runs before `startPoster()`, so nothing downstream starts while the player is missing. A test should pin both paths. When the web files are absent and the player is on, the outcome is `playerUnwritten` with the "The web player player.js could not be copied from" message. With `webPlayer` off, the adaptive failure should still come through as `adaptiveUnwritten`.

This file has an anonymous `folderBytes` helper that walks a folder with `QDirIterator`, including hidden files. The file listing elsewhere now needs the same measure for single entries, so I'm moving it into the output-folder helpers as `entryBytes`. For a plain file or a symlink it returns the entry's own size, and for a directory it totals every file inside, recursively. `judge()` then calls that. The adaptive test's bound on `folderBytes` should subtract the player files, because they now sit in the folder. The CLI test should check that the `player` entry's bytes equal `player.js` plus the licence file.